The shared emulation test helpers no longer match what the core does, and they cannot express what the reading tests need. Selecting a mode now writes the long configuration report, which reads the clock, so the expected loaded image is stale. Reading and reduction reports print a movement summary with accented words that the paper rendering does not fold. Some commands depend on the clock having moved, and a step cannot arrange that. Voucher setup also lives in one test file, so other suites cannot reuse it. The helpers should cover all of this in one place.

Today `papel_de` turns the core's texts into expected paper, but it only folds two accented letters, É and Ã, to E and A. The movement summary of the readings prints "Operações", and other core texts use Í, Ó, ç and ã, so the expected paper would keep bytes the printer's character filter replaces. I'll swap the two ifs for a small pair of parallel tables, the seven Latin-1 accents and their plain letters, and look each character up with `std::strchr`. I should check that <cstring> is already included. One odd case is a NUL inside the string: `strchr` would match the table's terminator and index the terminator of the letters table, so the NUL stays a NUL. That is harmless.

The reading tests need the summary's expected lines without copying them into every test. I'll build them from a helper that takes the column count, the date and the COO range. Above 55 columns the date and the operations share one line. At 55 or fewer the output is "Movimento do dia" followed by the operations on their own line. After that come a blank line, "Comprovantes:", the voucher lines and another blank line. The voucher line, with its number, sign, name padded to 16, a four-wide count and the value field, also widens above 55 columns, so it needs the same threshold. The COO prints as six zero-padded digits. The first voucher type gets a count and total from the caller and the second stays at zero. I'll add a small joiner too, so a report's parts can be concatenated into one expected sequence.

The voucher opening is written out in one test file and repeats most of `abre_cupom`: clearing the document totalizers, items, the O/G line state and the clock start. I'll factor the shared clearing into a `documento_novo` helper and move `abre_comprovante` here so reading tests can open vouchers. The one-line voucher body, which today is a lambda in that test, becomes `linha_de_comprovante` with the amount as a parameter. The ordering inside `abre_cupom` shifts a little. The tick is now written after `relogio` and the document start rather than before. I'm assuming `relogio` doesn't touch those fields, and the existing receipt tests will confirm it. In the voucher opening the item records are now cleared after the clock is read, which should be equivalent for the same reason.

Mode selection now writes the configuration report, and that report reads the clock into the clock record. So `imagem_carregada` has to carry the nine clock bytes the report leaves. Tests that inspect the image before any mode, like the sub-command 23 one, must clear that record on their side, and that case is handled where it lives.

Some commands, most likely the readings that track time spent in the day, depend on the clock having advanced between steps. A `Passo` has no hook for that. I'll add an optional `antes` callback, null by default so existing aggregate initialisers stay valid, and run it in `confere` before the command executes.

For tests, the existing voucher and receipt suites should pass unchanged after the refactor, which checks that `documento_novo` preserves both openings. The reading tests should pin down the summary at a width above 55 and at 55 or fewer, the accented "Operações" folding to "Operacoes", and the COO padding. The mode-selection test should compare the image against `imagem_carregada` with its clock record.